The notes end-to-end test is flaky on a loaded machine. After the program starts, the test sleeps a fixed time and then moves the pointer to the notch once. If the program is not yet watching the pointer, that single approach is lost and the surface never opens. A second fixed sleep is meant to let the surface settle, but it can end before the surface has stopped moving, so the accent position that gets measured is wrong. The test should pass reliably on slow or busy machines and stay quick on fast ones.

Right now each start is followed by a flat `QTest::qWait(1500)`, and then `expand` moves the pointer to (centreX, 300) and on to (centreX, 0) once. After that it waits up to 20000 ms for `accentBox(grab())` to become valid. On a busy machine the program may come up without yet reacting to the pointer. The single move is then spent, and the remaining wait cannot succeed. After expansion, `QTest::qWait(800)` guesses when the surface has come to rest. The `plus` rectangle and the `emptyBright` baseline are taken from whatever frame is current at that moment. A guess that is too short gives a wrong band for later brightness checks.

For `expand`, I'll drop the pre-wait and make the pointer approach repeat under a `QDeadlineTimer` of 45000 ms. Each round moves to the notch and polls the accent for up to 5000 ms. A late-starting program simply catches a later round, and a fast machine returns on the first one. Retrying is better than a longer sleep, because the cost of a sleep is paid on every machine.

For the settle step, I'll use a `settled` lambda that polls `accentBox(grab())` and returns true only when two successive grabs give the same valid rectangle, with a 20000 ms limit. The first poll compares against an empty `last`, so it can never pass by accident. A still-animating surface keeps changing and fails the check. The same idea already fits the chip-drag test, which makes the same switch from 800 ms to two matching grabs. The second start in this test also loses its 1500 ms wait and relies on `expand` alone. Failures still report the program's stderr through `QVERIFY2`, and the settle step becomes a real `QVERIFY`.